The measurement fields in the wizard (fₛ, V at peak, f₁, f₂, added mass, f₀, piston diameter, V at Zmin, f₃) open showing their minimum value. That looks like a real reading the user entered, so a page left untouched can pass for a filled-in one. These fields should start visibly empty and show "—" until the user types a reading. The live verification line on the free-air page should show a dash until fₛ, f₁ and f₂ are all entered.

Every reading box on FreeAirPage is built with makeSpinBox, which shows its minimum until the page sets a value. So fₛ reads 1 Hz and V at peak reads 0.001 V before anything is typed. Those are plausible numbers, not blanks. I am switching these boxes to makeReadingBox. That helper builds an UnsetSpinBox, which holds 0 and shows "—" as its special value text until a reading is entered, and after that it is at least its lowest allowed value. The same switch applies to AddedMassPage and PhysicalPage. The set-up boxes such as Rs and V keep makeSpinBox, because they start at a sensible bench value. Only the readings get this treatment. The numberBoxes test now expects a start of 0.0 for the readings and a "least" column in place of "min".

The second fix is in updateLiveCalc. It sets verifyLabel only when v.shown is true. If the user clears a frequency, the label keeps the last comparison and goes stale. I will always set the label, with "–" when nothing is shown. With empty boxes now meaning 0, verifyLive must not show a result when fₛ is 0 either. The old "no resonance" row that produced "+0.0 %" goes away. A data-driven test checks that verifyLive is not shown when f1, f2, fs or all three are 0.